The sample hand-over between the publishing and reading side trusts the acknowledgement counter in the store, yet a script can write that counter, and it can also write old handles back into the blob. If a script raises the counter, or puts an earlier publication's handles back, the publisher can free sample data that the reader is still playing or is about to resolve. Either write must never free data still in use. Handles that have already been freed must then read as no data.

Today the publisher's update returns early only while nothing is awaited or the counter still equals the value it had at publish. Any other counter value counts as the reader having taken the newest publication, and the older data is released. The header comment even claims only the reader writes the counter. A script can write the counter too. It can also write a blob holding handles the reader took before, so the reader may take those handles again. So the counter alone cannot tell the publisher what is safe to free. The reader has to say natively which handles it holds. I give it an atomic slot per channel, fInUse, and a holdsAny query the publisher can call from its thread. It reaches the reader through the claim map, which now stores the reader pointer instead of a plain set. The claim mutex keeps the reader alive during the check.

Ordering matters. The reader marks the handles before it resolves them. The publisher first removes a publication's handles from the registry, which is what removeHandles is for, and only then checks the marks. A reader racing with it either has its mark seen or gets a failed resolve. When the reader ends up with no channels, it clears its marks. Tests should pin two cases: a raised counter leaves the reader's current data alive until a real refresh, and handles written back keep the data alive while read, then read as no data once removed.